On Linux, the mixer app does not remember which interface language the user picked. The choice, or "follow the system language", should be saved in the application's user-defaults file and restored on the next launch. Without this, users have to pick their language again every time.

Right now main() parses options, settles the single-instance role, and, once this process is the primary, goes straight to QuonMixerAppDelegate::create. Nothing sets up a shared language-settings object, so the language choice has no persistent store on Linux. The kit already has QuonLanguageSettings with an installShared entry point. I'll build one from XdgUserDefaults for storage, QuonEnvironmentSystemLanguages for the "follow the system" case, the default notification center, and QuonLocalizationStore::shared(), and install it.

The install has to come after the single-instance check, so a secondary instance that only hands off and exits never touches the defaults file. It also has to come before the delegate is created, so the view models and the text adapters see the stored language from the first frame. I still need to check how this interacts with options.language when that is given explicitly. A test should confirm that a chosen language survives a restart and that "follow system" still follows the environment.